Committing a transaction that changed many scattered records of a table file is slow in journalling. Each run of dirty units is read back from the file separately, even when the runs lie only a few records apart. That means many small reads per commit. Commit cost should drop for this common pattern.

Today JournalDirtyUnits gathers the dirty units into runs and calls TTableJournal::Protect for each run. Protect reads each gap it has not saved yet into scratch_ with its own file.Read, then appends the record. When a commit touches every few records, that means one read per small run. I want a journal entry point that takes all the ascending ranges of one file at once. It groups ranges whose gap is at most kReadGap, within a span of kWindowLimit, and reads each group with one read into a window kept on the journal: window_, window_start_ and window_valid_. Protect then copies from the window when a piece lies wholly inside it, and otherwise reads as before. So the saved_ bookkeeping, the chunking and WriteOut stay in one place, and none of that logic is duplicated.

There are edge cases. Only groups of more than one range, starting below the old size, get a window. The window is cut at old_size and zero-filled past a short read. A group already covered by saved_ reads nothing. The window flag is cleared by a scope guard so a later plain Protect never uses stale bytes. I need the utility include for the pair vector. A test should pin down that the journalled bytes match what per-range Protect produced, including ranges past the end of the file and ranges saved twice in one epoch.